The prefetch code looks up a listed entry by path, width and height in three places: when adding an entry, in the worker loop, and while waiting for an entry. Each place has its own hand-written copy of the same loop. This makes the code hard to read, and the copies could drift apart, for example if the matching rule changes. The lookup should exist once, and all three places should use it. Adding, decoding and waiting must behave exactly as they do now.

Today `AddEntry` walks `gPrefetch.entries` up to `entryCount` under a `lock_guard` and returns null if it finds an entry with the same path, width and height. `Work` takes a `unique_lock`, runs the same walk (stopping at the first match through the `!e` condition), unlocks, and decodes if it found something. `WaitForEntry` runs the walk once more on each pass of its loop. If nothing is listed and `modelsParsing` is zero, it returns null. It also returns the entry as soon as the entry's state is no longer `Decoding`. All three copies return the first match, so one helper that returns a pointer to the first match, or null, keeps each call site's meaning.

The helper must not take the lock itself. Each caller already holds `gPrefetch.lock`, and a `std::mutex` is not recursive, so locking inside the helper would deadlock. This is especially true for `WaitForEntry`, which probably waits on a condition with `hold`. So the helper's comment states that the caller holds the lock. I make it return a non-const `Entry*`. `Work` and `WaitForEntry` need a mutable entry, and `AddEntry` only tests the result for null. It takes a `std::string_view` for the path, so both `job.path` and the `const char*` in `WaitForEntry` pass straight in. I define it above `AddEntry` so every user sees it.

The tests set up play textures from their own copies of the picture list. Those copies are moving to a shared test helper that returns the path of a missing picture or null. The two old lists were not identical, so the shared set probably needs a quick look. A test should confirm that a duplicate add is still refused, and that a full list still refuses new entries. It should also confirm that a worker decodes the entry matching its job, and that waiting on an unlisted picture returns null once no models are parsing.